The logout, upgrade and complaint links in the main dialog act on any mouse-button release over them. A right-click, a release after dragging in from elsewhere, or a press that is dragged off and released can all log the user out or open the upgrade or complaint flow. Each of these links should run its action only on a real click, the same way the hyperlink label itself decides what counts as a click. The "opens nothing" link address should be defined once for every dialog that uses such links. Link fonts should be set so the label applies them to its own rendering.

Today CMainDlg::BuildControls installs the dialog as an event filter on logoutLink_, upgradeLink_ and complaintLink_. CMainDlg::eventFilter then calls OnCommand with kLogoutLink, kUpgradeLink or kComplaintLink whenever any of them gets a QEvent::MouseButtonRelease. It never checks which button was used, whether a press began on the same label, or whether the cursor is still over it. Afterwards it passes the event on to QDialog::eventFilter, so the label also handles the release. The three links are given the placeholder URL "HHHH" through a file-local kNoNavigation so that this handling navigates nowhere. That pairing is fragile, and it is the cause of the stray actions: the filter and the label each have their own idea of what a click is.

My fix is to let CHtmlLabel decide. It should emit a clicked signal when it recognises a real activation, and the dialog connects each link to a lambda that calls OnCommand with the matching id. This removes the eventFilter override from both the source and the header, along with the installEventFilter loop. I could keep the filter and add a button check and a press-tracking flag, but that repeats hit-testing the label probably already does for its hyperlinks, and every dialog with such links would need to copy it. A signal is the normal Qt way, and no other code has to route events through the dialog.

The placeholder URL belongs with the label as well, since it is the label that must treat it as "emit, don't navigate". I'll replace the local kNoNavigation with a constant on CHtmlLabel, kNoNavigationUrl. Before relying on this I still need to check that the label really skips navigation for that value and emits clicked for it. The guest path stays as it is: logoutLink_ is hidden for guests, and a connection on a hidden widget costs nothing.

In SetUpLink I'm also moving from Qt's setFont to the label's own SetFont. Probably the label keeps its own font state for drawing and measuring links, and the inherited setFont bypasses it. The same call appears in CLoginDlg::LoadSkin, so it changes there too to keep the two dialogs consistent. Any other caller of setFont on a CHtmlLabel still needs a look.

A test should check that a left click on each of the three links calls OnCommand exactly once with its id. A right or middle click should trigger nothing, and so should a press that leaves the label before release or a release that lands after a press somewhere else. Clicking these links must open no URL. The other links, such as the account and recommend links, should still open their real addresses.